On X11, the onboarding window and the pet's panels check for a compositing manager only once, when they are built. If the user starts or stops a compositor later, they keep the wrong look: either a translucent window with no compositor behind it, or an opaque, clipped one when blending would work. The windows should follow the compositor live, and platforms without X11 should keep treating the desktop as composited.

Right now the onboarding controller asks PanelWindowHints::isCompositing() once, inside showOnboarding, and the answer never changes afterwards. The hints object is an EWMH query tool. It has no notion of the compositing manager coming or going, so nothing tells the windows when that state flips. What I need is a separate service that reports the current state and signals changes. On X11 that means XFixes selection notifications on the compositing manager selection. PlatformServices owns it next to the hints and window system. It opens X11CompositorWatcher when running on X11 and falls back to NoCompositorWatcher, which always reports composited, both when X11 is absent and when opening fails. This mirrors how m_hints and m_windowSystem are already built, so the accessor never dereferences null.

I am keeping this out of PanelWindowHints so the hints interface stays a stateless query layer. OnboardingWindowController takes the watcher in place of the hints. It seeds setComposited from isCompositing() and connects to compositingChanged, guarding on m_window because the window may already be gone. WindowController takes the watcher as well and calls a followCompositor helper that updates every panel built so far. Every caller that constructs these controllers has to pass the new argument. Tests should pin down that the fallback reports composited and that toggling the signal updates an open onboarding view without touching a closed one.